Reading a FEN position decodes UTF-8 and handles any shape of placement, even though nearly every FEN we are given is plain ASCII with eight ranks of eight squares. Common text should be read by a faster path. That path must never read a text differently from the existing reader. For any input it either produces the identical board and state or gives the text to the general reader. The same errors and the same panics must still come out, so callers of board_from_fen see no change in behaviour. Only speed should change.

Today board_from_fen does everything through the general reader. It splits the text into fields, decodes UTF-8, and accepts any shape of placement. A bad side-to-move or castling field comes back as a Parsed error, and a bad placement or a missing field throws Panic. That path is general and slow for the common case. I want a one-pass reader, read_common_fen, that board_from_fen tries first. The existing logic becomes board_from_fen_general, and both are exposed in the header so they can be compared directly.

The one-pass reader uses byte tables. Every byte writes a bit into one of sixteen slots, and digits, slashes and other bytes land in spare slots. Each byte also advances the square, and a gap counter checks that ranks are well formed. This avoids a branch per character. I prefer this to patching shortcuts into the general reader, because it keeps the general reader as the reference and gives the fast path one simple contract: read exactly as the general reader would, or return false. Anything doubtful is handed over rather than judged. That covers bytes of 0x80 and above, white space other than a space ending the placement, and texts longer than 4096 bytes. Wider Unicode white space such as a no-break space or an em space could separate fields in the general reader, so skip_space stops at a high byte instead of guessing.

The risky cases are near misses of the common shape, where the fast path could accept what the general reader rejects or read it differently. Placement examples are six ranks (the last rank starting at a1, so the square count could look right), nine ranks, a rank that is short or long, the digit 0, a rank written "44", and an overflowing rank of nine pawns. The side field has cases like "wb" and "x". Castling after '-' and a bad letter like "KX" need checking. En passant has "i3" and a lone "h". Truncated texts down to the empty string matter too, as does ASCII white space of every kind before, between and after the fields.

The test should compare whole outcomes rather than just success. It compares the state and every bitboard, or the error text, or the Panic message, between board_from_fen and board_from_fen_general on a parameterised list of these texts. That pins down that the fast path only ever agrees or defers, whichever path ends up being taken.